The global records SHELL and MOUSE are declared with no comment at the declaration itself saying who fills them, who reads and writes them, and what empties them. Each should carry a short note on its lifetime and users, as other shared globals in the project do. That way a reader can tell who may touch them without hunting through the code.

Today the header declares SHELL, a SHELLSTATE, and MOUSE, a MOUSESTATE, as plain externs. Each struct has a reset() that assigns a default-built copy, and there is a comment before MOUSESTATE that describes its fields. But nothing at the extern says how the object lives over a run. Neighbouring globals such as SHELLHOOKS, WINGEOM and SETTINGSPLACE are getting the same kind of note, covering who sets them and who reads them. These two should match.

I will add one comment above each extern. For SHELL it says the state is filled at start-up, then read and written by the message loop and by the commands. Those pass it down by reference for a single call, and RESET_SHELL empties it. For MOUSE it says the message loop and the mouse-started commands (drag, zoom box, popups) use it, and RESET_SHELL clears it. I put the notes on the extern and not on the struct, because the struct comment already covers the fields. The claim that RESET_SHELL resets both needs a check against its body. Behaviour does not change, so no test is needed.